The static checkers (cppcheck and clang-tidy) flag the message printer and a few nearby spots. The worst is that the printer starts its argument list from a reference parameter, which C++ leaves undefined. Messages should print exactly as they do now, on both the POSIX and Windows builds, on consoles and on redirected streams, and the checkers should run clean so that new warnings stand out.

platformMessagePrint takes a const Message& and then calls va_start(args, m). The standard does not define va_start when the last named parameter is a reference, so the output is right only because the compilers happen to accept it. I'll make the parameter a const Message* and read m->sjis and m->utf8. The checkers also suggest a variadic template instead. I'm not doing that: the table's texts are printf formats fed to vfprintf or to consoleText, so a parameter pack would not make the formats any safer. I'll say so in a comment, and the header and the POSIX file carry a NOLINT for cert-dcl50-cpp.

The signature changes together in the header, the POSIX implementation and this Windows one. Every caller then passes &msg::kX, including the ternary that picks between &msg::kUsage and &msg::kVersion. While I'm in this file, streamSlot only compares its stream against stderr, so it can take a const FILE*. cppcheck reports newMode in WavpairStartupInfo as an unused member, but __wgetmainargs reads it, so that warning gets a suppression with the reason and not a deletion. A test should check that each message still comes out byte for byte as before: Shift_JIS to files and pipes, wide text to a console, and the formatted numbers and names in the right places. The whole tree should also pass both analyzers.